In the shared-append tests, the step that writes a test's starting file is not checked. If that write fails, for example because a folder is full, read-only or gone, the test goes on with a wrong or missing file. It then fails later with a confusing message, waits out a long timeout, or skips when it should fail. Each test should stop right at the write that went wrong, with the failure on that line. That way a broken setup is never mistaken for a fault in the code under test.

Each case in TestSharedAppend builds its setup with writeFile: the starting contents in tornEndGetsALineEnd, the nearly full block in cutBackThatFailsLeavesALineOfItsOwn, the lock target in lockWaitIsBounded, the old and replacement files in lockMovesToAFileRenamedIntoPlace, and the empty ".stop" marker in twoProgramsStoreAtOnce. All of these calls drop whatever the write reports. Any check inside a void helper, such as a QVERIFY, only returns from the helper. It does not return from the test slot. The old put() and mountWorkFolder in the neighbouring tests show that pattern. So a failed setup write records a failure, or none at all, and the case keeps running.

What follows can mislead. In twoProgramsStoreAtOnce, a missing ".stop" file means program A never learns to stop. The test then sits in a->waitForFinished for the full 120000 ms before failing on something unrelated. In cutBackThatFailsLeavesALineOfItsOwn, a failed write can make makeAppendOnly fail, and the case reports a QSKIP about the file system instead of a failure. In the lock tests, ::open on a file that was never written fails, and QVERIFY(holder >= 0) blames the descriptor rather than the write.

I am making writeFile report success as a bool and marking it [[nodiscard]], so every caller has to decide what to do with the result. In a test slot, the right decision is to wrap the call in QVERIFY, which returns from the slot itself at the failing line. I considered keeping the check inside the helper and adding QTest::currentTestFailed() checks after each call. That is easy to forget and says nothing at the call site. The other suites follow the same route: writeSettings and mountWorkFolder become bool and [[nodiscard]], put() becomes a bool helper built on writeFile, and the Rig constructor records a setup error instead of using QVERIFY or QTRY_VERIFY inside a constructor. Once writeFile is [[nodiscard]], every unchecked call anywhere in the project draws a compiler warning. Those callers need the same treatment, and I still need to sweep the remaining users.

There are a few edge cases. The ".stop" marker is written with empty content, so writeFile has to count writing zero bytes as success. I will confirm that it compares the written count to the content size and does not treat a zero return as failure. lockWaitIsBounded passes QFile::decodeName(path) back from an encoded path, which only has to round-trip. In appendToAFileThatMayOnlyBeWritten, the write must happen before the permissions are narrowed, and the order already ensures that. storeRecord and the readAll and shownLines checks stay as they are, because they exercise the code under test and not the setup.

There is little new behaviour for a test to pin down. The useful guarantee is structural: with [[nodiscard]] on writeFile, no test can ignore a setup write without a warning. Any setup failure now ends the case at the write itself, so twoProgramsStoreAtOnce no longer burns its long timeout and cutBackThatFails cannot turn a failure into a skip. The existing cases should pass unchanged when the writes succeed.